On first start, when no options file has been saved yet, the program always comes up in German. An English or Spanish user has to find the language setting in German first. It should start in the system's language if it is English or Spanish, and in German otherwise.

Today AppContext::LoadOptions reads the stored code through LanguageOptions::LoadOptions. When that returns nothing, because there is no file or too few bytes, it falls back to German. So the first-start default never looks at the user's system. The stored-code path already maps 0 to German. I leave it alone and change only the fallback. I'll add a small mapping from a QLocale to the program's language codes: English gives 1, Spanish gives 2, and everything else gives German. I pass the locale in rather than reading QLocale::system() inside the function, so a test can hand it any locale without touching the environment. AppContext then passes QLocale::system() into value_or.

Region must not matter, so en_GB and es_MX still give English and Spanish. Unsupported languages such as French, and the C locale, fall back to German, as does German itself, for example de_AT. The test should cover these rows with the expected codes 1, 2 and 3. The includes for QLocale and QSaveFile go in alongside.